Setting a file's owner with the group "admin" fails on systems that have no group of that name, where the local administrators' group is named differently (for example "sudo"). Files meant for administrators should get the local administrators' group rather than failing the whole step.

Right now change_file_owner passes the caller's group name straight to getgrnam. When "admin" does not exist there, getgrnam returns null and we throw "group 'admin' not found". ACLConfig::AllowReadForGroup has the same direct lookup, so it has the same problem. I want one shared translation used by both lookups: zvLocalGroupName in ZVGroups.h, which probably maps "admin" to the local administrators' group and passes other names through. Putting it at the lookup means callers keep saying "admin". I don't want a host-specific mapping scattered across call sites.

The error messages and the chown failure text keep showing the name the caller passed, which is the name the caller knows. Only the getgrnam argument changes. The uid lookup through getpwnam is a separate step and does not change. A test should run as root where a "sudo" group exists. It should create a file, call change_file_owner(file, "root", "admin"), and check that st_gid equals the gid of "sudo". Without root or that group, the test is skipped.